The debug output log is appended to with stdio calls on a raw FILE*, apart from the platform file layer that other code is moving onto. Because of that, a test cannot make the log's open or append fail, so those error paths go unexercised. The log should be opened and appended through the same file layer, and failures should still be reported to callers.

Right now OpenFile closes any previous FILE* with fclose, maps the path and opens it with fopen in "ae" mode. On failure it builds its own message from "cannot open", the path and strerror(errno). DebugOutput writes the line and a newline with fprintf, then fflush, and counts success only when both succeed. None of this goes through the platform file layer, so a test that injects failures there cannot reach the log. Other code is already moving its raw descriptors and stdio onto sys::File, so the log should follow. I'll make State hold a File. OpenFile closes it unconditionally, then opens the mapped path with O_WRONLY | O_CREAT | O_APPEND. On failure it takes the error text from File::ErrorText and closes again, so that IsOpen stays false.

In DebugOutput I'll join the text and the trailing newline into one string and hand it to AppendWhole. That way each record goes out as a single append and a partial write is reported, not left half done. The cerrno include can go. I should check that File's open sets close-on-exec, as the "e" mode did before. A test should inject an open failure and confirm that the error comes back while later lines still reach stderr and capture. It should also inject an append failure and confirm that DebugOutput returns false.